In the second exercise form, the row of answer boxes looks identical whether a box is waiting for its turn or ready for input. Children cannot tell at a glance which box to write in. The boxes not yet active should look visibly different, with a soft tint.

Each TestoInserito box in the FormEserc2 constructor gets created through addAnswerBox and centre-aligned, and nothing else is done to its look. Only one box of the row accepts an answer at a time, and the others are probably disabled. The default disabled Base colour on most styles is close to the enabled one, so a child has no visual cue about where to write. I'd rather not track the active box and recolour on every change. Setting the Disabled group's Base colour in each box's palette once, at construction, lets Qt switch the look automatically whenever the enabling logic flips a box. I'll keep the colour, a warm light grey, in a namespace constant next to the layout constants.

This only helps if the waiting boxes really are disabled and not just read-only. That still needs a look in the code that advances through the row. The change also must not disturb anything that later sets a palette on these widgets, such as correctness colouring, so I'll check whether anything replaces the palette wholesale and would drop this entry.

A test should enable one box and disable the rest. It should then check that each disabled box's Disabled/Base palette colour equals the tint and that the enabled box's Active/Base colour is unchanged.